The main window's Print command, both the speed button and the menu item, does nothing useful today. Users who select dive records in the journal grid and choose Print should get the print dialog over exactly those records, the same way HTML output already works. Cancelling the dialog should leave nothing behind: no temporary log table left open and no leftover print working folder. This needs to be covered by a main-window test.

The HTML command in the main form already follows a set pattern. It builds a SelectionGraphs, calls PrepareOutputSelection to collect the chosen records and their profile graphs, shows the output form modally, and finishes with EndOutput. Print should work the same way with the print form. I'll wire PrintSpdBtn and the Print menu item through attach with a PrintSpdBtnClick handler and enable both, as HTMLSpdBtn is. Reusing PrepareOutputSelection and EndOutput, rather than writing a second selection path, keeps the record limit, the graph handling and the cleanup the same for both outputs. The form is scoped in a block so it is destroyed before EndOutput runs.

The test belongs in the main-output test file next to the HTML cases. It should check that both controls are enabled. Then it adds two dives, one with a profile and one without, selects all, and intercepts the modal dialog. From the dialog it reads SelectionCount (expected 2), whether the job's AlbumTable is active, and TemplateCode (expected 201, where HTML gave 104). The dialog is rejected so the test covers the cancel path. Afterwards TmpLogTable must be inactive and no PRINT folder may remain under WorkFolder, because a cancelled print should leave no trace. The test needs the QFileInfo and print form headers.